The access labels in the SeatSearch class declaration sit at column zero. That does not match the indentation style the project uses for class bodies, so this header looks out of place. The labels should be indented to the project's usual offset so the header reads consistently.

Right now the public and private labels in SeatSearch are flush with the class keyword, while the member declarations under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset: half the member indent, which is what an AccessModifierOffset of -2 on a four-space indent gives. So this file stands out against a formatter run. The fix is purely whitespace. Both labels move to two spaces. The members, the comments, and the ArrangementList alias stay exactly as they are.

I am not moving the labels to the member level or rewriting the class layout. Matching the existing convention keeps the change minimal and the blame history clean. There is no behaviour to test. The check is that the formatter, if the project has one, leaves the file untouched afterwards. Other headers that have the same column-zero labels probably need the same touch, and that still needs a look.